The FlexGrid widget has no way to report pointer activity or scrolling to the forms that use it, and callers cannot insert or remove body rows by position. The command table and other screens built on it need click, mouse-down, mouse-move and scroll notifications, and the row and column under the pointer. Positions should be in twips from the grid's inner top-left, and buttons should be coded 1 for left, 2 for right and 4 for middle. Setting the current cell also scrolls the view today, which moves the rows a form expects to stay put. Out-of-range cells should simply be ignored.

Right now FlexGrid is a QTableWidget with Qt's headers hidden. A separate headerRow_ QTableView shows fixed row 0 above the scrolled body and follows its column widths and horizontal scroll. setRowCol just calls setCurrentCell, so whatever autoScroll does, moving the current cell can scroll the grid. Nothing passes mouse or scroll activity out to the owner, and there is no notion of a mouse row or mouse column. The calling forms want event hooks on the grid: Click, MouseDown(button, shift, x, y), MouseMove(...) and Scroll. I will expose them as std::function members that the owner assigns.

The main choice is whether to lean on QAbstractItemView's own mouse handling and watch its signals (clicked, pressed, entered). That doesn't fit. Those signals are item-based and say nothing about presses on the header row or the empty space below the last row. They carry no twip coordinates. They also let Qt's selection logic run. So I will override mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent, and none of them will call the base class. Each event is raised once, by the grid itself. The header row is its own view and gets its own mouse events, so I install an event filter on headerRow_'s viewport and send those events through the same pointerEvent path. Both routes map the point to the grid's inner area, meaning this widget's coordinates minus contentsRect().topLeft(). Header events then land at the top of that area, as the interface comment promises. Mouse tracking has to be on for both viewports, or MouseMove only fires while a button is held. Scroll is driven from valueChanged on both scrollbars.

trackPointer works out mouseRow_ and mouseCol_. If the pointer is inside the header strip, the row is 0. Otherwise it is rowAt(y − header height), which gives -1 below the last row, and the column comes from columnAt. A left press or double-click on a body cell calls setRowCol. A press in the fixed column is clamped up to the first non-fixed column, and min(fixedCols_, cols() − 1) keeps that in range. Presses on the header row or on empty space leave the current cell alone. Only a real press arms leftPressed_, so the second press of a double-click raises MouseDown but no Click. Click fires when the left button is released inside rect(). MouseDown reports the button that changed. MouseMove reports every button currently held, combined. Shift state comes from ShiftStateOf in platform/combo_box.h, so I add that include, plus QMouseEvent.

setRowCol now refuses cells outside the grid. Around setCurrentCell it saves autoScroll, turns it off, then restores it, so the rows in view stay as they are. I am also adding insertRowAt and removeRowAt. Both refuse fixed rows and out-of-range rows, and insertRowAt accepts rowCount() as an append. A newly inserted row gets raised to minRowPixels(), so it respects the row-height minimum like the existing rows do.

On the header side I add the new members, the overrides and the event-filter override. I also drop the syncHeaderRow declaration, which I can't find used anywhere; I still want to grep the project to confirm that. The command-table code then wires these hooks, and its handlers need a look to make sure they expect twips and these button codes.

Tests should check the following. A left press on a body cell moves the current cell without scrolling, and a press in the fixed column selects the first cell to its right. Header and empty-space presses move nothing but still raise MouseDown. A double-click produces exactly one Click. MouseMove reports combined buttons and twip coordinates, with the header at y = 0. Scroll fires when a scrollbar moves. insertRowAt and removeRowAt ignore fixed and out-of-range rows.